The rule tests compare refusal and warning messages against string resources fetched by bare numeric ID: 294 for a missing exception target, 295 for a missing jump target, 380 for model keys changed, 388 for repeated menu keys. A reader cannot tell which message a test expects without looking the number up, and a renumbered resource would quietly point a test at the wrong text. The tests should name each expected message by its meaning, the same way the code under test names it. What each test checks must not change.

In these rule tests, each expected message is built as LoadStringResource with a bare integer, then the offending line's label is appended, as in LoadStringResource(294) + "Text". The assertions work, but the number carries no meaning. In ExceptionJumps, 294 is the text for an exception whose target line is missing. In MenuKeysAndTargets, 295 covers a jump target that is missing and 388 covers menu keys that repeat. In SmallerModelsLowerTheExceptionKeysF3AndF4, 380 follows the model name and comes before " Num" or " Bar". Someone reviewing a failure has to find the resource table to learn which message was meant.

The names already exist in a Text enumeration: ExceptionTargetMissingInLine, JumpTargetMissingInLine, ModelKeysChangedInLine and MenuKeysRepeated. Other test files are being moved to the same names in the same pass. I'll check that LoadStringResource accepts these enum values directly, either through an overload or because Text converts implicitly, since every call site depends on it. Using the enumerators means the tests and the production code share one identifier for each message. If a resource ID ever changes, only the enum needs updating. I could add a comment beside each number or define constants local to the file, but both would duplicate the mapping and could drift from it.

Each enumerator has to match the number it replaces exactly, or the test starts checking a different message. I'll confirm the pairs against the enum: 294 with ExceptionTargetMissingInLine, 295 with JumpTargetMissingInLine, 380 with ModelKeysChangedInLine and 388 with MenuKeysRepeated. One trap is worth noting. Elsewhere in the change, 381 becomes ModelKeysReplaced, which is a separate message used without a line suffix. I must not swap it with 380 in the F3/F4 test, where the " Num" and " Bar" suffixes show that the line-naming variant is the one wanted.

Everything else in these tests stays the same. That covers the appended labels, the invalid code of 2, the total byte counts such as 1 + 4 + 5 and 1 + 8 + 4 * 2, the Critical icon, the MsgIcon::None check, and the two-message count. The sibling tests for jumps, run checks, jump fields, settings, printing, flow and the main window are getting the same conversion, so the whole suite ends up with one consistent style.

For verification, every test should pass without modification, since the rendered message strings are identical. It is also worth searching for remaining LoadStringResource( or UiText( calls that take integer literals, so that no numeric ID is left behind in these files.